The desktop alarm.log is written with two bytes per character, so ordinary text tools and editors show it padded with extra bytes. It should be plain single-byte text that reads correctly anywhere. It should still start fresh and name the executable and O/S, with CRLF line endings.

Today the test for TheDesktopLogStartsFreshAndNamesTheSystem cannot search alarm.log directly. It reads the file and keeps only every other byte, starting at index 0, before looking for "*** Executable: ", "O/S: " and "] hello\r\n". That only works if the logger writes a two-byte encoding with the meaningful byte first, probably UTF-16LE. The root fix belongs in the log writer used by Brask::LogPrintf: it should write the characters as plain bytes. Stripping or converting the file afterwards would not fix it.

Once that changes, the test should read the file with TestSupport::ReadFile and search the result as is. If the logger still padded each character, the markers would not match and the test would fail. The check for "] hello\r\n" keeps the CRLF line endings pinned. I still need to look for any other reader of this log, or helper, that assumes two-byte text, and update it to match.